The playhead follows the position handed to the MIDI output, not the position the listener actually hears. Because output is buffered ahead, the cursor runs in front of the sound. When two threads report positions at nearly the same time, their notices can also reach the interface in the wrong order, so the playhead briefly jumps backwards.

I want the playhead to track what is heard. It should only move forward during playback. A seek or reset must still take effect at once, and no stale heard position from before it may override it afterwards.

Today `GuiUpdate` stores a tick and then calls `ShowStored_`. That function calls `Show`, and if another store happened in the meantime it shows the latest `tickIndex_` and loops. Two threads can each be partway through `Show`, so the older notice can land after the newer one and the interface steps back. `UpdateOnce` already guards against one race: if `positionsSet_` moved while the source answered, it drops its answer. Ticks passed to `SendGuiUpdateWithTickIndex` simply go onto `queue_`. On the app side, `GetNextTickIndex` reads the output's tick index, which is the sent position rather than the heard one.

The root issue is that nothing orders positions by when they become audible. Ticks on their own cannot be compared, because loops and seeks make them jump in either direction. So I order them by the source's send sequence number together with the tick. A position counts as newer only if its number is higher, or if the number is equal and the tick is larger. I keep the last shown pair under `mutex_`. A heard position goes through only if it comes after that pair. Storing it records the pair, clears `useCurrentPosition_`, and bumps `positionsSet_`, so any `UpdateOnce` that is still waiting on the source discards its older answer. For `SendGuiUpdateWithTickIndex`, a tick the source can number is shown immediately if it is newer, or dropped if not. Only when the source cannot number ticks at all do they go onto the queue as before. A poll entry point lets the interface pull the heard position on its own schedule.

Seeks, `Reset` and `SendGuiUpdateWithoutCaesura` set the position directly. Afterwards, nothing that was sent before them should win. I mark the shown pair as the current sent count with the maximum unsigned tick. A heard buffer with that same number then never compares as after it, and only buffers sent later do. On the app side, a tick the source has stopped recording maps to number 0, which falls before anything shown, so it is dropped.

For display ordering, I am replacing the retry loop rather than patching it. A dedicated `showMutex_` allows only one show at a time. Under `mutex_`, a show switches to the latest stored tick if a newer store exists. It also skips the call when that store has already been shown, which I track with a shown-store counter. With this, notices leave in store order and duplicates disappear. Calling `Show` outside `mutex_` keeps the dispatcher from running under the state lock. I also call the source's `HeardNow` before taking `mutex_`, so I never hold our lock while the player finds what is heard.

Three virtuals are needed: `HeardNow`, `SentNumberOf` and `SentCount`. The app implementation gets them from the player's heard-position tracker. Its `GetNextTickIndex` should prefer a heard position newer than the one shown and otherwise fall back to `GetTickIndex`. The interface needs a call that drives `UpdateHeard`. Adding `<limits>` covers the maximum tick.

Tests should pin down the following behaviour. A heard position older than, or equal to, the one shown is ignored. After a seek, heard positions from buffers sent before it are rejected, while later ones advance the playhead. An `UpdateOnce` whose answer arrives after a heard store does not overwrite it. With a source that cannot number ticks, queued ticks behave as before. When shows run concurrently from two threads, the last notice delivered is the last tick stored, and no store is shown twice.